Cached blob blocks and data-file records currently get their memory from chunks that several items of the same pool share. Each item therefore depends on the pool's chunk bookkeeping for its whole life, and every spare pool carries that bookkeeping with it. We want each block and each record to own its memory. It should still keep its inline data area in the same allocation, so a cached item costs one allocation rather than two. Items should then be created and freed on their own, with no tie to any pool, and their behaviour otherwise stays the same.

Today `TBlock::Make` asks a `TItemChunks` for `sizeof(TBlock) + capacity` bytes and gets back the `TItemChunk` it came from. It placement-news the block there with the data area just after it and stores the chunk in `chunk_`. A destroying `operator delete` runs the destructor and then calls `TItemChunk::Release(chunk)`. The `TItemChunks` itself is a member of `TBlockStack`, so `MakeBlock` has to be a member function, and the pool's factory lambda captures `this` to reach it. `TRecord` and `TRecordStack` are built the same way.

That design ties the lifetime of every block to chunk state owned by the stack. How a block held elsewhere behaves once its stack is gone depends on how `TItemChunk::Release` manages the chunk, and I still need to check that. In any case it is a coupling with no benefit to callers, and every item also carries an extra pointer. The header comment already promises the real benefit, one allocation holding object and data together. Plain `::operator new(sizeof(TBlock) + capacity)` gives that without chunks.

The subtle part is freeing. With the chunk gone, the destroying delete has to go too, but the default deallocation will not do. A `delete` through the unique_ptr may pass `sizeof(TBlock)` to the sized global `operator delete`, which does not match the real allocation size. So I give each class its own unsized `operator delete(void*)` that forwards to `::operator delete(memory)`. Because `TCacheItem` probably has a virtual destructor, that class-specific delete is probably the one found even when an item is deleted through a base pointer; I should confirm it. Alignment is fine: `::operator new` aligns for the object, and the data after it is bytes.

Once `MakeBlock` and `MakeRecord` no longer need `chunks_`, they can be static, and the lambdas capture only the file or owner. The constructors lose their chunk argument. The `item_chunks.h` include goes from both headers, and both header comments get rewritten. Every caller of the three-argument `Make` must be updated. I also need to see whether anything else still uses `item_chunks.h`, or whether it can go. The `grown_` path for a block or record whose size was raised after creation stays as it is. `capacity_` still counts the bytes at `data_` or `image_`, inline or in `grown_`, and for records that stays in 64-byte steps via `ImageCapacity`.

Tests should make a block and a record through their pools, fill the inline area to exactly `capacity`, and destroy them without errors under a sanitizer that checks new/delete size matching. They should raise the block or record size past the capacity and check that the data moves to `grown_` intact. They should also destroy a stack while some of its items are still held elsewhere and then free those items, and let the pools recycle up to their spare limits, 32 and 64, and beyond.